Each DXF record's entries must now be declared as a named static array inside a per-record namespace, and then passed by name to the description macro. This is wordy and scatters the layout across the file. Maintainers want to write a record's entries directly, inline, where its description accessor is defined.

Today the accessor-defining macro takes the name of an entries array that must already exist with static storage. Callers therefore open a namespace, declare `using R = ...`, and write `constexpr DxfField<R> kFields[]`. Only then do they define the accessor. Helpers like the view's `hasUcs` predicate and the UCS-axes macro live inside or between those namespaces. I want the accessor to take the entries as an expression instead. I'll make it variadic, because the brace lists inside `std::array{...}` contain commas that would split ordinary macro arguments. Inside the function I bind `R` first so the field macros still see `r` typed correctly. Then I store the expression in a function-local `static constexpr` and hand that to `DXF_DESCRIPTION`. That keeps static storage, which the template needs as a non-type argument.

I also have to rename the macro to `DXF_DESCRIBE` and update every caller. Table records are converted to `std::array{...}` expressions. Predicates that sat in the namespaces move into the anonymous namespace under distinct names, such as `viewHasUcs`. The expression may also be a join of several arrays, so entity layouts built from parts should work too. Tests should check that each table and entity description still reads and writes the same groups in the same order.